The batch that fills a page's model documents from a case writes files that do not match what 另存为 Word 文档… writes from the same page. Headings and file names drop the page's own labels, such as "范本一　". Paragraph roles are guessed from the text alone. The batch's Word files should be the very files the document command produces.

Today the reader in templatedocuments takes the page's text the way the full-text index does. It tells each line's part in the court layout from the line alone through roleOf: a court name ending in 人民法院, a case number, a signature, a date. Because of that, documents, headings and roles can come out differently here than from the document commands. The batch's file names show it, since they lack the page's "范本…" prefix. I want this reader to take the page's blocks with what the markup says of their look, then find documents, headings and roles by the same rule the commands use. The text-only guess should stay as a fallback, renamed roleOfText, for pages whose look lives in a separate style sheet and whose blocks say nothing inline about alignment, bold, size or indent.

The header comment and the note on TemplateDocument::anchor need updating. The anchor is the fragment the full-text index gives its hits: the document's own id or name, else juanzong-document-N. The batch dialog tests must then expect headings and file names as the page labels them, such as 范本一　民事判决书（简易程序用）.docx.